The cursor window shows prices wrongly. Each price item, and the header line on charts that show fractions, rounds every price to the nearest sixteenth. A stock quoted in cents, such as 82.98, or a forex pair's pip, such as 1.0855, comes out as the wrong number. Prices that are exact sixteenths should still read as fractions. Any other price should show all the decimals it really has, without the noise digits a computed level picks up.

Right now `AppendPriceItem` formats every price with `FormatFraction(price, 16, false)`. `CursorWindow::Draw` builds its header with `FormatFraction(price, 16, true)` when `fractional` is set and with `FormatTrimmed4` otherwise. Forcing everything to sixteenths is the cause: a decimal price that isn't a multiple of 1/16 gets silently rounded. I'll add one formatter for both places. If the price is finite and price*16 is a whole number, it keeps the fraction path. Otherwise it tries "%.*f" from 3 up to 10 decimals and takes the first text that reads back to within 1e-9 times max(1, |price|). If none does, it returns the 10-decimal text. The non-fractional header stays on `FormatTrimmed4`.

I'm not reusing `ExactDecimalText`. Its purpose is to read back to the exact double, so a computed value like 0.1*3 would carry all its noise digits. The relative tolerance is what turns that into "0.300". The floor of three decimals keeps penny prices like 82.98 reading as "82.980". To test the header without a painter, I'll split its text out into a static `CursorWindow::HeaderText` and have `Draw` call it.

The test should cover:
- fractions: 3 1/2, a whole 2, and -1/4;
- cent and pip prices at four and five decimals, plus 0.0123;
- the 0.1*3 noise case;
- the item and the fractional header giving the same text;
- the non-fractional header still giving "1.0855" and "2.".